The biaxial safety factor along the load ray is not stable enough. It changes when the same section is mirrored or turned in its drawing frame, and it changes with the path the inclination search happens to take. On flanged or hollow outlines it can also come out too low, because the search settles on a point that is not on the boundary of the resistance domain. The factor should depend only on the section and the actions, agree across equivalent frames to about 1e-9, and never sit below a resistance the section clearly has.

Today the curvature search at one inclination is a plain bisection. It starts at the middle of the field step and halves down, and it stops when the distance from the target falls within tau. Tau is the field's range times `tolleranza`, with a floor of 1 kg. The search on the inclination is also a bisection, and it stops on `kTolleranzaDirezione` = 1e-4 rad. Those tolerances are loose enough that the factor carries the noise of whichever path the bisection took. That explains the dependence on mirroring and turning. Just tightening the tolerances under bisection would multiply the resultant evaluations, and every one of them is a strip integration.

So I want a faster closing bracket and much tighter tolerances together. The curvature search becomes a regula falsi in the Illinois form. A small `ForcellaFalsi` keeps the two ends and which sign belongs to end a. When the same end is replaced twice running, it halves the value held at the other end, so neither end stays stuck. `puntoFalsi` falls back to the middle when the chord point is not finite or not strictly inside the bracket. That covers equal values at both ends, and it keeps the step from repeating an end. When fA is exactly zero, the sign of end a is taken from fB. `bisezioneCurvatura` needs the distances at both ends of the step, which the boundary table already has, so it now receives `gInizio` and `gFine`. Tau shrinks by `kAffinamentoScarto` = 1e-6. `kTolleranzaDirezione` goes to 1e-10. The inclination bisection now takes `psiPrec` and `psi` so it can run the same regula falsi on the direction.

A tighter search alone does not fix the folded outlines. On a flanged or hollow section, the image of the ultimate planes folds. The crossing the inclination search finds can lie on an inner sheet, or the search can end on a jump between sheets. The domain is convex and all those resultants lie inside it. So I build a grid of planes, with inclinations evenly spaced over a turn and positions t along the fields. The farthest crossing of the ray with its triangles is then a lower bound on the resistance. I compute the grid once per outline, bars, strips and strain limits. `chiaveReticolo` records what it was built for, so it can be rebuilt when any of those change.

Along the ray, `cercaSulRaggio` starts from the grid's best candidates, up to `kMaxCandidati`, and refines each with Newton's method on (theta, t). It keeps the search on the inclination as the alternative path. `certificaRaggio` compares the result with the grid bound, less a small margin. If it is below, the point is searched again on the sheet of the farthest cells, and a better point replaces it. When the curvature search ends on a jump, `suSalto` records it, and the point is taken on the chord between the jump's two sides, as `PianoUltimo::salto` marks. The last-resort search then only serves the constant-N check, so its header comment needs rewording.

The edge cases I have to handle are these. A fully degenerate bracket falls back to the middle. Triangles seen edge-on from the ray are skipped. Moments too small to have a direction are ignored. A candidate cell may not bracket the acting direction, in which case I try a neighbouring inclination. Newton steps that get no closer are halved. The constant-N tolerance stays at 1e-6.

Tests should pin down four things. A section and its mirror or turned copy should give the same factor to 1e-9. On a hollow and a flanged outline, the factor should be no less than the grid's bound. The regula falsi should converge on a bracket where one end is stuck. A change of bars or strips should rebuild the grid.